The poll log is hard to read when a camera's service goes down and up repeatedly. Its "Servicedown" and "Serviceup" lines fold separately, so after the per-minute counts are written, the last line for that camera can name a state it has already left. Lines also name only the address, so cameras that share an address cannot be told apart. The last line for each camera should name the state it ended in, folding should still hold, and every poll mark line should name its camera, with control bytes in the name made harmless.

Today `ApplyPollResult` builds `node` from `NodeText(addressText)` alone. Its `mark` lambda writes each line through `m_pollLog.log->Write(line + node, ...)`, so each distinct text folds on its own. For a camera that flaps, "Servicedown" and "Serviceup" each get their first line, then their own count a minute. Nothing orders those counts by which state came last, so the tail of the log can say down while the camera is up. And because the node text carries only the address, two cameras registered at one address produce identical lines.

I'll fold the service lines as the camera's state instead. The folded log can write state lines under a kind (`WriteState`). It writes the first line of each state at once, then the counts of each state together, with the latest state's count last. It also flushes the counts before writing a new text under the same kind. I'll key the kind on the camera number, "NodePoling: service of camera %d", not the name. That way a renamed camera stays one kind and its old counts come out before the new text. The alternative is folding by text with the name in the key. That would split a renamed camera's history and still would not fix the ordering. Linkup is not a service state, so `mark` takes a flag and Linkup keeps the plain `Write`.

For naming, I'll append a `CameraText(name)` of the form "[camera=<name>]" after the address. The name is operator text from the data file, so bytes below 0x20 (TAB included) and 0x7F become '?'. Bytes of 0x80 and above stay as they are, so multibyte names pass through intact. The header comment needs updating to describe the latest-state ordering and the camera name in the line.

A poling test should register two cameras at one address. One should start marked down, and one name should hold a TAB. The test should run cases from a single down up to several minutes of flapping, followed by quiet minutes. It should check that every NodePoling line names a camera and that each camera's last line names its end state. It should also check that the line count stays within the first line of each state plus up to two counts per minute.